When the script state closes, Lua finalises values newest first. Suppose a parent element's value is finalised and the parent then releases a child whose only other holder was the child's own script value. That child dies, and when its value is finalised afterwards it still touches the dead child. This is use-after-free during shutdown. Closing the state must leave such values harmless. A regression test should cover it.

Right now ScriptReference stores a raw object_ pointer. Its destructor calls UnmarkScriptReference and possibly Release on that pointer unconditionally. This is fine while the object lives, or while it dies and detaches its views. But in this scenario the script holds no reference when CloseState runs, and another owner (the parent) frees the child first. The child's value is finalised later and dereferences freed memory. Taking a real reference in the holder would change ownership semantics. Clearing it from DetachScriptViews probably misses holders that were never noted as views. So I pair the holder with a non-owning watch that RefCounter's destructor nulls out. Get() then returns null once the object died. The destructor, release_ownership and make_instance all go through Get(). Moves must carry the watch along.

The test runs in EXPECT_EXIT so that a crash inside CloseState fails cleanly. The script builds child and parent, adds the child to the parent, releases the child, and then closes the state. Exit code 0 is expected only when the script itself ran.